Saving a preset can report success while the presets file ends up holding only part of the preset list. This happens when a full disk or a file size limit truncates the write at its end without any failing call afterwards. A save that cannot write the whole file must fail and leave the previous file as it was.

Today writeElement relies on JUCE's XmlElement::writeTo. That writes to a temporary file and renames it into place, so a write that fails outright leaves the old file intact. But a write the system merely cuts short at its end, with no later call failing, looks like success to writeTo, and the truncated list replaces the whole file. I'll write the text myself through a TemporaryFile and a FileOutputStream. I check that the stream opened, that the write returned true and that the status after flush is not failed. Then I compare the temporary file's size to the UTF-8 byte count before overwriting the target. The size check is what catches the silent cut.

In the test helper, FileSizeLimit needs a size argument, with 4096 as the default, so a test can set the limit just below the real saved size. Its comment should describe the new semantics: a write that reaches the limit is cut short there, and the next write fails. The test learns the saved size from the same save in another folder and sets the limit one byte below it. It then expects the save to fail, the file text and preset count to stay unchanged, and a later unlimited save to succeed and produce a file of that size.